The Open and Save dialogs leave the name field empty when the requested initial name is a pattern such as "*.crd" or "*.txt". The dialogs should open with that pattern in the name field, as users of the classic card-file dialogs expect. Confirming a pattern should only narrow the file list and keep the dialog open; it must never return a file literally named "*.txt". The behaviour should be the same on every desktop and testable without a user, including which filter ends up selected.

Right now RunFileDialog builds a QFileDialog inline. It turns the FileFilter list into a Qt filter string through QtFilter, which trims each description and appends "(pattern)" only when the description doesn't already end with it. It forces Qt's non-native dialog and sets the accept mode, file mode, default suffix and overwrite prompt. It deliberately skips initial_name whenever that contains '*' or '?', because a wildcard in the name field would stand in the way of the name the user types. So the pattern never appears, and nothing stops a typed pattern from being accepted as a file name.

Showing the pattern only works if the dialog itself understands a confirmed wildcard. Accept has to notice it, apply it as a name filter and stay open rather than return. That is more than option-setting inside a free function, so I'm moving the whole setup, the filter text and the selectFile logic into a FileDialog class in its own header. RunFileDialog then just constructs it with the owner, request and save flag, and keeps its exec and selectedFiles handling. A class also gives tests a seam: a way to read what the name field holds without exec'ing a modal dialog. The QFileDialog include goes away from this file in favour of the new header.

Edge cases: a description that already ends with its pattern, or carries trailing whitespace like "Text Files (*.txt) ", must still come out as exactly "Text Files (*.txt)". The test should check that the crd and txt dialogs open with "*.crd" and "*.txt" in the name field. It should also check that accepting the txt save dialog with the pattern still there leaves its result Rejected, with "Text Files (*.txt)" as the selected name filter.